A kill in the middle of a move or rename that takes a resource-fork sidecar "._NAME" along can leave the file and its sidecar out of step, and the damage differs by case. Within one folder the interrupted rename is already recognised and finished, but across folders nothing marks or records the sidecar. A later cleanup can then delete it as an orphan, losing the fork. Copying has a similar gap: the sidecar takes its name before its file does, so a crash can leave a "._NAME" with no file. What is wanted is for every interrupted carry or copy to be finished or cleaned up on the next listing, so that no fork is lost and no stray sidecar is left behind.

Today `mark_carry` and `unmark_carry` do nothing unless `c.fromDir == c.toDir` and the names differ, so only same-folder renames leave a moving mark for `clear_orphan` to recognise. A move between folders carries the sidecar with no mark on it. If a kill lands between the object's rename and the sidecar's, what is left is a "._NAME" in the old folder with no file beside it, and that is exactly what orphan clearing deletes. Comparing raw descriptors is also too weak: two different fds can refer to the same directory, and that case should count as one folder.

I want `Carry` to record whether both descriptors refer to one folder. `prepare` will work that out by fstat device and inode when the fds differ. The mark then also goes on between folders, but with an empty new name. It only says whose fork the sidecar is, so that a file coming back under the old name keeps it. Extending the mark alone can't finish a cross-folder carry, because the mark lives in the old folder and cannot name the destination. So the folder being left gets a journal through `obj_commit`. It holds the names, the other folder's path, device and inode, and both inodes. A new `finish_carry` replays it under both folders' lock: if the file stands at the new name and the sidecar at the old, the sidecar follows; if the file is back at the old name, the sidecar stays as its fork. It has to be idempotent, and it must do nothing when other inodes now hold those names. That is why the journal stores inodes and not just names. A destination folder that has moved since the journal was written is left alone.

`carry` itself needs care. An existing "._" at the destination may not be an orphan; it may be the fork of another change a kill cut short. So when the destination name's file exists, I settle that first and recover the folder before renaming over it. `carry` should also drop the moving mark after any successful rename, not only a same-folder one.

For copies I am reversing the order. The sidecar is made whole under a private temp name, and it takes "._NAME" only after the file has taken NAME. `begin_naming`, called under the lock, writes a journal before the file is named. `name_sidecar` does the rename inside the fault seam, and the journal stays in the `Naming` that `begin_naming` filled, for the caller to close. On recovery the sidecar follows a file that has the name, and is otherwise dropped with the other litter. The copy's cleanup must also take back a linked output even when `named` is unset.

Tests should kill each fault step of a cross-folder move, a same-folder rename where two fds name one directory, and a copy. After each, the next listing must leave the file with its fork and no stray "._" file. Rerunning recovery must change nothing, and a journal must not touch names that other inodes now hold.